The dissolve and slide-in transitions can only run against the full player window state. They reach into its platform, geometry, settings, random source and exiting flag directly, so they drag in the whole player with its sound, embedded items and timers. That makes them hard to test in isolation or reuse elsewhere. The transitions should depend only on the narrow set of things they actually use: the canvas, the current sizes, the block count, a random draw, the paced pause and whether the show is ending. Their visible behaviour must not change.

Right now `Dissolves` and `SlideIns` hold a `PlayerState&` and read its members directly: `s_.platform.canvas`, `s_.geometry`, `s_.settings.Blocks`, `s_.random.next()` and `s_.exiting`, plus `s_.Pause`. Their headers include the player state header. That header pulls in settings, the random source, embedded items, slide sound and the platform. The transitions need only a handful of those capabilities. I want a small abstract stage in the transitions area, probably `DissolveStage`, declaring `canvas()`, `sizes()`, `blockSetting()`, `roll()`, `ending()` and a virtual `Pause(int16_t)`. `PlayerState` then becomes a final implementation of it. `PlayerGeometry` moves out of this header to sit with the stage, since the stage returns it from `sizes()`. The include paths here also change to the reorganised settings, template and transitions directories.

Templating the transitions on a state type would avoid virtual calls. But it would put the dissolve code into headers and still let it touch anything on the state. An interface keeps the dependency explicit, and the per-block virtual cost is trivial next to painting and pausing. `Pause` keeps its existing contract: it waits DissolveDelay divided by the divisor, handles events and returns early on exit. It is simply marked `override`. The overrides are thin forwards, `platform.canvas`, `geometry`, `settings.Blocks`, `random.next()` and `exiting`, so behaviour is identical. `blocks()` still clamps to 1..50 on the dissolve side.

Every call site in `Dissolves.cpp` and `SlideIns.cpp` switches to the accessor form. Other users of `PlayerGeometry` need to find it through the new header, and I should check that. A test can now drive `Dissolves` with a fake stage. It should check that a scripted `roll()` yields the expected block order, and that `ending()` turning true stops the curtain loops early. It should also check that out-of-range block settings are clamped.